Saving the song list has several gaps. Backups are rotated as soon as F4 or Q opens the save question, even when the user then declines, and repeated saves of an unchanged file push older generations out. If the program crashes just after a save, the column files can be left beside a list they do not belong to. If the list was never read from an existing database file, saving replaces every song in it. In the new-file-name prompt, an old refusal stays on screen after the next answer. Saving should keep the file, its backups and the column files consistent and tell the user what happened.

Today `saveList` sorts on Ranking and then calls `rotateBackupsOrSay` whenever `changeCount` is nonzero, before `runSaveDialog` asks anything. `quitProgram` does the same. So a user who answers Quit still loses the oldest generation. When the list goes to a new file, the rotation was done for the old name. The app-level `writeSongList` only sees a bool from the lower write. After a save, `runSaveDialog` calls `discardColumnFiles`, which means band.txt disappears only after the new list is already in place. A crash between those two steps leaves stale column files next to a list they do not match, and the next start trusts them.

The cause is that backup, column-file cleanup and the write are three separate steps spread across the dialog code, in the wrong order. I want the lower `writeSongList` to own the whole sequence. It makes the backup generation of the bytes it is about to replace, then removes band.txt, then renames the staged file over the old one. It reports a result carrying `written`, `backupMissing` and `inPlace`, so the app layer only has to word the messages. The order is testable by giving the lower write a step callback. A test can record the files after each step and check the states: old list with no .001 and band.txt present, then .001 holding the old bytes, then band.txt gone, then the new list. This also drops the `backups.h` and `column_files.h` includes here, along with `rotateBackupsOrSay` and the discard in `runSaveDialog`.

Moving rotation into every write has one catch. Saving twice without edits would shift .001 to .002 with identical content and push a real older state out. So `rotateBackups` should return true without moving anything when the database file already equals its .001. The backups test can pin that with a file equal to .001 and a different .002: afterwards .002 should be unchanged and .003 should not exist. The header comment for `rotateBackups` and the comment for `saveList` need to match this. The text-file header also has to mention the fallback where a folder that accepts no new file gets the list rewritten in place. That case is what `inPlace` reports, and I show "Saved in place, not atomically " for it.

A separate hazard is a table that never held the file's songs, for example when reading failed at start. Writing it would silently replace the whole list. So the app-level `writeSongList` refuses when `app.listLoaded` is false and the database file exists. A missing file is fine to create. After a successful write, the table is what the file holds, so `listLoaded` becomes true. `showNotSaved` takes the reason as a parameter so both refusals share the two-line layout and the same truncation of long names to `kMessageLineMax`. `messageText` becomes the reason followed by the name.

In `askNewFileName`, the plain `readLine` becomes a `readField` bounded to `kNameFieldWidth` so the answer cannot run past the frame. Escape yields an empty optional, which I map to "" so the existing "test" default still applies. The refusal at row 14 should be cleared right after each answer, using the same `kDialogTextWidth` blanks as the other rows, so it only stands until the user types again.

Existing save-list tests switch to checking `.written`. Tests should also cover the ordering sequence, the equal-to-.001 no-op, and ideally the refusal for an unread list. Callers of the lower `writeSongList` elsewhere probably need a look for the changed return type.